Kernel selection caches its choice in a function-local static. The first call can make concurrent callers wait on the static's initialization guard, which is unwanted on paths that must not block. Selection should never block a caller and should still probe the CPU only about once per process.

Right now SelectKernel keeps the result of FirstSupported in a function-local static const. That static's initialization is guarded, so a thread entering while another is still probing waits on the guard, and the guard may also bring in locking from the runtime. I want to drop that wait. FirstSupported gives the same answer every time in a process, since the CPU does not change, so duplicate work is harmless. A relaxed std::atomic of ContrastKernel that starts as nullptr is enough: load it, and if it is null, probe and store. Racing callers may each probe, but they all store the same pointer. Nothing else is published through the atomic, so relaxed ordering is fine.

This depends on FirstSupported never returning nullptr. If it could, every call would probe again, so that still needs checking. The header for std::atomic has to be included. A test should call SelectKernel from many threads at once and check they all get the same kernel, and that it matches what a single-threaded call returns.